Three of the pipe-fitting panel pictures do not match their panels. The head picture shows only the outer-size variant and labels it "D" and "h*", while the panel's labels and footnotes speak of Dн/Dв and hн/hв and offer a switch between outer and inner sizes. The bend picture has no mark for the bend angle Alfa. The square flange picture shows a tilted 3D plate, but the panel's "2D" button draws a plan with a section above it. Each picture should show what its panel draws, with letters that match the panel's labels.

Right now the head record draws a single axial section from the outer sizes. Its letters are "D" and "h*", and neither pairs cleanly with the panel. The panel's labels carry "D*" and "h**", and their footnotes say these mean Dн or Dв and hн or hв, depending on which radio button is set. The bend record marks D, s and R but not the angle. The square flange record presses BitBtn45, keeps the newest solid and looks at it from kAboveFront. That gives a plan with thickness in view, but it is not the drawing the panel means. The panel's own "2D" output is flat lines and circles: a plan with the holes, and section A-A through the bore above it.

For the head, I want the picture to carry both variants. The main view uses RadioButton1 (outer sizes) and takes the upper half of the place. It is marked "Dн" and "hн". A further view with the same sizes uses RadioButton2, sits in the lower half and is marked "Dв" and "hв". The inner view has its own geometry to respect. Its axis has to run past h1 + h + S, because the walls lie outside the inner sizes. Its hв dimension needs to stand off by D/2 + S + D/10 so it clears the wall. Its Dв dimension sits at mid-height of h1, inside the bore. Four marks now name two panel letters, so I declare readings: "Dн" and "Dв" stand for "D", and "hн" and "hв" stand for "h". The letter-pairing check then accepts them, where a plain letter-by-letter match would fail.

For the bend, I add an Angle mark named "Alfa". Its vertex is at the bend axis, (0, -(R + D/2)). The first ray runs towards +Y at 0.3R and the second towards -X. The angle mark puts its letter beside the arc's middle, which lands on the diagonal where the R dimension currently runs at 45°. So I turn R off the diagonal to the direction given by -0.4226 and 0.9063, keeping it inside the quarter but clear of the letter. The R line will cross the small arc, and I should check that it still reads well.

For the square flange, I switch the button to BitBtn44 and read Drawn::Lines, viewed straight on with kFront and given the whole place. With that, kAboveFront has no user left and can go. Every mark moves to z = 0. The plan gets both centre lines, with the vertical one long enough to run through the section. One short axis runs through a bolt hole's column in the section. L and M go along the bottom. A second dimension "M/2" runs from a hole row to the centre line. R has a leader at the corner, and d has a leader at 135° on the lower-left hole's edge. D and H sit on the section. The section is placed at y = L + 25. I am assuming the button draws it with that gap, and I need to confirm that against the panel's drawing code. Both "M" and "M/2" name M, so a reading tells the check that the repeat is intended.

This relies on the supporting pieces alongside it. Drawn::Lines has to collect arcs and circles as well as lines, or the holes and rounded corners vanish. The Angle mark needs its own placement and painting. The records need a readings field. Another panel's record might already depend on exactly these fields, so that is worth a look.

A test should render the three pictures and confirm a few things. The head shows two sections with the correct marks in each half. The bend's arc spans the quarter between its rays, and its letter does not collide with the R dimension. The square flange drawing contains circles and the section lies above the plan. Finally, the pairing of marks with panel letters should pass for all three pictures, with neither unknown nor missing letters.